When the watchdog process is killed or crashes, the application does not notice. Its attached count stays in the shared block, so a program that registers afterwards sees it as "attached" and starts no watchdog. A program that is already running also loses its watch for good. A later hang of the preview pass then never brings the watchdog's question. The link should start a watchdog whenever no live one is actually present. A running program should also notice on later checks that its watchdog has gone, register its slot again and start a new one. It must not start a pile of duplicates while a fresh one is still coming up.

Today the link decides whether to start a watchdog from the block's attached count alone. A watchdog that dies never counts itself out. The block stays mapped as long as this program keeps it, so the count can claim a watchdog that no longer exists. The starter is a plain callable that returns nothing, so after starting a watchdog the link has no way to tell whether that process is still alive.

The count cannot tell a live watchdog from a dead one, so I want a second signal that disappears with the process. A named file mapping, derived from the block name by suite::WatchdogPresenceName, does this. A running watchdog holds it open, and the kernel drops it when the process ends, however it ends. On the watchdog side, Attach takes that mapping and waits while another holder still has it. Once it owns the presence, it resets the attached count to zero, because anything counted before was counted by a watchdog that is gone. The link then treats a watchdog as present only when the count is nonzero and the presence mapping exists. There are four cases to check. Counted and alive means no start. Counted with no presence is the dead watchdog, so start one. Present but counted out is a watchdog that is ending, so start one; the new one will wait for the old presence to go. No count and no presence means start one.

A check at Register time is not enough for a program that is already running when its watchdog dies. So the link needs a periodic check, which I'll call KeepWatched. When the presence has vanished, it sets NewRegistration on its slot again so a new watchdog takes the slot over, and it calls the starter. To avoid starting another watchdog on every call while the new one is still creating its presence, the starter now returns the HANDLE of the process it started. The link holds that handle. While the process is alive and no presence has shown up yet, it waits. If the process has already ended before it ever came up, it starts another one at once. Starters that don't start a real process, like the test recorder, return null, which has to mean "nothing to wait on".

The watchdog itself must not run a second watch on a slot whose NewRegistration is set again while it is already watching that slot. That is why StartNewWatches tracks the slots it is watching. SlotWatch has to end cleanly when a program dies before monitoring ever came on, and hand over when the program registers again. Both are covered by their own tests.

In this file, the fixture's Recorder must return HANDLE(nullptr). The test where a watchdog is attached needs a WatchdogPresence, or the link would rightly start a second watchdog. The table test pins down the four count and presence combinations. The sequence test pins down the lifecycle. Register with a live, counted watchdog starts nothing. The watchdog takes the slot, so NewRegistration goes to 0, and KeepWatched still starts nothing. After the presence is reset, KeepWatched starts one watchdog and sets NewRegistration back to 1. A further KeepWatched call while the started process (a sleep) is still running starts no other. After that process is killed, and after a short wait, the next KeepWatched call starts a second watchdog. The test kills the pid at the end to clean up.

An end-to-end test with the real generator and watchdog can cover the hang question within the time limit. That involves SIGSTOP and earlier dead watchdogs, and it belongs alongside these unit tests rather than replacing them.